When I select whole lines including the final line break and copy, the line data on the pasteboard leaves the break out. Pasting those lines does not give back what was selected, because the text no longer ends with a line break. Copying lines this way should keep the break, as plain text selections do. Line references in the pasted lines must still point where they should: a reference that lands on the spot after the final break must not count as pointing inside the pasted block, since nothing of the copy sits there.

Today, `pasteboardDataForCopyAtPresentPosition` walks each selected range and asks the metrics for `indexRangeOfLinesContainingRange`. It then writes every line in that contiguous range. A selection that runs through a line's break ends at the start of the next line. The containing-lines query probably does not count that next line, since none of its text is selected. So the copy ends with the last full line, and when the lines are joined back up the trailing break is gone. The selection and what it pastes as no longer match.

The fix I want at the copy side is to ask for the lines the range touches, not the lines that contain it. I plan an `indexesOfLinesTouchedByRange` on the metrics that returns an optional `NSIndexSet`. The loop skips a missing or empty result and iterates the set's indexes. The touched next line then comes along. The existing per-line clipping against `rangeOfLineAtIndex` should give it no text. The line data then ends with an empty line, and joined again it ends with the break. Keeping this as a line of its own, rather than a flag on the data, means the pasteboard format stays a plain array of lines. Older readers simply see one more, empty, line. The metrics method and its behaviour at range ends still need a look where it is implemented.

The paste side has to learn that this trailing empty line is only the break. In `pastedlinesForPasteboardData` I treat the copy as ending with a line break when there are at least two lines and the last one's expression string is empty. A lone empty line is not treated that way. I pass that flag into `newOffsetForOldLineIndex`. Currently it keeps a reference's offset whenever the target, `newIndex + oldOffset`, falls within the `k` pasted lines starting at `s`, unless the referenced line is the line itself. With the flag, and `k >= 2`, the block a reference may stay inside is `k - 1` lines. A reference that lands on the break's line falls through to the retargeting paths, which stay as they are: follow the previously referenced line, shifted by `k - 1` when it sits after the paste point, or keep the old absolute position.

One edge I accept is a copy whose last line really is an empty line. It reads the same as a trailing break. That seems right, because an empty line holds no value a pasted reference would want to keep pointing into. The `k >= 2` guard keeps `block` from dropping to zero. The controller's `readLines` also needs to handle this. It now looks at the selection's end block as well as its start when placing pasted lines, so a paste over a selection ending at a line start lands correctly.

Tests should pin down both halves. Copying a selection that ends just past a line break should produce line data with a final empty line. Pasting that data should rejoin to text ending in the break. A reference inside the copied lines should keep its relative offset. A reference whose target falls on the trailing empty line's position should be retargeted, not kept. A shared helper that builds the pasteboard helper over a collection and the rig, plus one that pastes from a property-list string, will keep these cases short. A randomized round-trip over selections would catch off-by-one errors at range ends.